The manager handles the transport and user authentication, but after login it does not speak the SSH connection protocol. Global requests are not handled, channels cannot be opened in either direction, and data put on a channel name is rejected with "Manager: channel name names no channel" even when a real channel is meant. Applications need channels, global requests, keep-alives and replies to their own requests, all driven from the event loop. Tearing down a manager must also leave nothing dangling while channels or handlers are still pending.

Today the destructor is defaulted and the manager has no connection-layer hooks. ChannelPut2, ChannelFlush and ChannelMessageSeriesEnd throw for any name of four bytes or more. I am adding a channel table and lists of pending global-request handlers, channel-open handlers and components. With those, a defaulted destructor is no longer enough. Members are destroyed in reverse declaration order, so the channel table would delete channels and the filter would tear down its output chain while handlers still held pointers into them.

The destructor therefore drains explicitly. It pops each pending GlobalRequestHandler and calls Release, then pops each ChannelOpenHandler and calls OnRemoved, then calls RemoveComponent from the back until m_components is empty. Each handler callback runs inside a catch-all, because a destructor must not throw and one failing handler should not stop the others from being cleaned up. Popping before the call keeps the containers consistent if a handler reaches back into the manager. I use RemoveComponent, not a plain clear, so component removal has one code path. I still need to check that it always shrinks m_components, or the loop would never end.

The new virtual hooks get trivial defaults. HandleGlobalRequest returns false, so an unhandled request is refused. GetConnectionWaitObjects, ProcessConnectionEvents and BeforeServiceChannels do nothing. The OnUnsolicitedReply overloads chain: the Manager& form calls OnActivity, then the reader form, which falls through to the bool form. A subclass can override at whichever depth it needs. TooManyWaitObjects gets its constructor here.

Tests should pin down that order: "activity" comes before "unsolicited 1". They should also check that unhandled global requests fail, and that destroying a manager with pending handlers calls each one once without throwing.